In the day view, a schedule bar can only be moved or copied by dragging with the left button, which always ends in a confirmation prompt. Right-dragging a bar does nothing, and there is no way to pick up the selected bar from a command and drop it elsewhere. A bar dragged with the right button should be dropped through a small menu offering move here, copy here or cancel, with no confirmation afterwards. A right click that does not drag should only select. The "コピーを開始" and "移動を開始" commands should make the selected bar follow the mouse until the next left-button release drops it.

Today DayView::mousePressEvent passes anything other than a left press to QAbstractScrollArea, and mouseReleaseEvent ignores a release that is not left or that comes with no active drag. So a right-button press on a bar never reaches the DragMachine. The test fixture's send helper hard-codes Qt::LeftButton as the event's button for presses and releases, so no test can express a right-button gesture yet. I widen it with a trailing pressed argument that defaults to the left button, so existing callers stay as they are.

For the right button, I reuse the same DragMachine and the same pressBar path as the left drag instead of building a second tracker. A member flag records that the bar in hand was taken with the right button. The release then goes to a separate drop routine that releases the machine, repaints, and opens a QMenu with the three entries, whose strings go into the resource strings next to the other text. finishDrag gains a confirm parameter that defaults to true. The left drag keeps asking, while the menu's move and copy write directly, because the menu choice is already the confirmation. Prompting after it would ask the user twice. The right-press path is restricted to cases with an editor, no active drag, no edit panel shown, and a board mode other than Calendar, and only when the hit is an item of the board's own list.

There are several edge cases. If the right button is pressed and released without movement, the drop routine must return before building the menu, leaving just the selection from selectByClick. It has to do so both when the drag did not move and when the edit kind is None. A left release during a right drag must not finish it, so the ordinary release path also bails out when the flag is set. The auto-scroll timer has to stop on the right drop as well. The flag must be cleared first thing in the drop so a later left gesture is not misrouted.

For the carry commands, a public slot makes the selected bar follow the mouse as a drag already in progress. The next left press must then be swallowed rather than starting a fresh press on whatever lies underneath, and the following left release goes through the normal finishDrag with confirmation. That is why the press handler accepts and returns when a drag is active and dragging but not a right drag.

The tests need to pin this down. For the right drop, I queue a single-shot timer that finds the active popup, records its action texts, picks an action and presses Return, and I run cancel, copy and move in turn. Each case must show exactly the three texts, register no prompt, and leave the drag inactive. Cancel should leave the single stored record. Copy should add one, and move should end in a Modify record starting at 10:00 on 16 December 2026 for a press at x 87 moved to 137. The expected counts run 1, 2, 3 across iterations, which probably means the stored records persist across reload. I need to check that before relying on it. A separate test covers the plain right click: selection index 0, no drag, still one record.

For the carry, I click a bar, put the cursor there, start a copy carry, and assert it is dragging. Then a move, press and release at a new spot should raise the copy confirmation and store a second, added record that keeps member code M0.